In transparent mode the content view has no record of the outline the player window is clipped to. Because of that it cannot keep its drawing inside the window's shape. It needs its own copy of that outline, and it should fall back to the client rectangle when the window has no region.

PlayerDialog::ApplyOutline hands its region to the system with SetWindowRgn. Once that call succeeds the system owns the region and may delete it, so ContentView cannot borrow that handle. The transparent view still needs the same shape to draw within. So after the outline is applied, and only when transparent_ is set, I have the dialog make a fresh region, fill it with GetWindowRgn, and pass it to the view. When there is no window region, GetWindowRgn returns ERROR. In that case I set the copy to the client rectangle instead, so the view never gets an empty or missing shape.

In ContentView I keep the copy in a framework::UniqueRegion. That means a later call replaces the old region and deletes it, and the view frees it when it is destroyed. A setter takes ownership and an accessor returns the raw HRGN. The transparent-mode test should check that, with no outline, the bounding box of the copy equals the client rect and that the client rect is not empty.